Video encoding is spread across the transcoder class. The picture encode, the video flush, per-packet counting and pass statistics are all transcoder methods, and each run builds its own encode stage. Encoding should have one owner per run so the transcoder stays smaller and the encoding work is easier to follow and change.

Today the transcoder builds a fresh `stages::TEncodeStage` from `*this` and `Run->Writer.Slots()` in two places. One is `RunInTurn`, where it is wrapped in `TEncodeInTurn`. The other is `EncodingStage`, where it is handed to `RunStage`. The class also carries `EncodePicture`, `FlushVideoEncoder`, `CountVideoPacket`, `KeepPassStatistics` and `EncodeLater`. Callers reach them through the engine: the picture stage, `FlushEncoders` and the writer's `Work`. I want a single encoder object living on the run, `Run->Encoder`, that both run modes use directly. I'll drop those transcoder methods.

Putting it on `Run` rather than keeping a temporary stage per call means the in-turn and pipelined paths share one object. Any pass statistics or packet counts it holds then belong to the run. The callers switch to `Run->Encoder.EncodePicture`, `FlushVideoEncoder` and `CountVideoPacket`. The logic of `EncodeLater` probably moves into the encoder too: adding a writer slot and passing the task to `Run->Encoding`. I need to confirm that `Run->Encoder` is constructed before either stage runs, and that it can reach `Run->Writer`'s slots. A test should show that in-turn and pipelined runs produce the same packets, counts and two-pass logs as before, including the flush at end of stream.